Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills quillorn at once. That can happen in the middle of writing an output file, which is then left half-written. The program should stop cleanly instead. In batch mode it should finish the file at hand, start no more, print the summary and exit with a status that names the signal. The window should close as if its close button were pressed.

Today nothing in this file catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it happens to be, possibly mid-write. The terminal path builds a plain QtEventPump and hands it to RunBatchMode. The windowed path just shows MainWindow. The batch loop already checks pump.windowClosed() between files, so the cleanest hook is to make an interruption look like the window closing. I don't want to cut through a write from inside a signal handler. In main I call CatchInterruptions() before each run. The terminal path then switches to a TerminalEventPump whose windowClosed() also reports a caught interruption. RunBatchMode then needs to return kExitInterrupted plus the signal number.

The window can't be closed from a handler either. Instead an InterruptionWatch timer polls InterruptionSignal() and calls CloseForInterruption(form). That first dismisses any modal dialogs, counting a prompt as cancelled and a message as read, so the close takes the same path as the close button. The watch must outlive show(), so it lives on the stack beside form.

A test should raise SIGINT just before the second file is written. It should then check three things: that file is complete and no later file is begun; the summary and the "interrupted" line are printed; and the status is 128 + SIGINT.